In the narrow left rail, hovering an alert tile's title, time or detail line shows only that line's own, possibly cut, tooltip instead of the tile's full text. Pointing anywhere on a tile should show the whole alert text, so truncated lines can still be read.

Right now setSnapshot gives each alert tile a tooltip holding the full alert text and a custom context menu that opens the alert table's menu. The tile's child labels (title, time, detail) still receive the mouse themselves, though. When the pointer sits on one of them, Qt resolves the hover to that label, so a cut line shows its own text rather than the tile's full tooltip. I could set the tile's tooltip on every label too. That duplicates state, and it leaves each label able to keep or replace it. Making the three labels transparent for mouse events, via Qt::WA_TransparentForMouseEvents, passes the pointer straight through to the tile. Then the tile's tooltip and its right-click menu both apply anywhere on it.

The labels are only display here, so they shouldn't need to take input; their text is probably not meant to be selected. I still need to check that nothing else relies on clicks reaching them. A test should show that at the centre of the title and detail lines, childAt on the tile returns nullptr, meaning the tile itself gets the pointer there.